Two test files each carry their own identical copy of the helper that picks a free loopback port for a test server. The copies can drift apart, and a third test would need yet another. The tests should share one port-picking helper from the common app-testing support code.

Each test file defines its own FreePort inside an anonymous namespace. The bodies are identical. Each makes up to 50 attempts: open a TCP socket, bind it to 127.0.0.1 with port zero, read the assigned port back with getsockname, and close the socket. The first port below 60000 is returned, and 0 if none is found. The limit exists because callers then try a range of ports upward from the result; one comment puts that at 200. Only the comments differ between the copies.

I am moving the function unchanged into the app_testing namespace beside RunningProgram. The declaration goes in its header with the comment that mentions the 200 ports. The source file needs the socket, netinet and arpa/inet headers. Each test replaces its local copy with a using declaration. I am not changing the behaviour here, including the unchecked bind and getsockname return values. The existing tests that start servers on these ports should pass as they do now.